When the terminal velk runs in goes away without the hangup signal ever reaching velk, velk keeps sitting in its key-wait loop instead of ending. It should end just as it would on that hangup: give the terminal back once and exit with the signal's status.

Today the shutdown code notes only the first termination signal that its handler catches. StopIfTerminated then restores the terminal and ends the run at the safe point. Terminal::Read waits for a key with a timeout of kSignalPollMs. When get_wch returns ERR it just continues, so a vanished terminal looks like an endless series of timeouts. I plan to have Read check stdin with a zero-timeout poll after an ERR. If it reports POLLHUP, POLLERR or POLLNVAL, Read notes SIGHUP through a new NoteTermination entry point in the shutdown module. The run then ends through the same single safe point as a real signal. I prefer this to throwing from Read directly, because it keeps the restore-once logic and the 128+signal exit status in one place.

NoteTermination has to keep the first-one-counts rule, so it writes only when nothing is noted yet. In the existing test, a note made after SIGTERM and SIGINT must leave TerminationSignal() at SIGTERM. A new test should show that a noted termination alone, with no signal raised, makes StopIfTerminated throw Ended. It should also check the event order: "restore" first, then "end " followed by the signal number.